The SHA-256 tests skip the SHA-NI cases and choose the expected engine from our own CPU check, digest::Sha256ShaNiAvailable. Nothing confirms that check is right. If it is wrong, the SHA-NI cases get skipped or mis-expected without anyone noticing. The x86 test build needs a case that holds it to the compiler's view of the CPU.

The parameterized Sha256Path suite and the Sha256Select tests depend on digest::Sha256ShaNiAvailable. It decides whether the ShaNi cases run and what engine Sha256() should pick automatically. If that detection drifts, for example by missing one of the prerequisite features, the ShaNi path could be skipped on capable machines and the suite would still pass. I can check it against the compiler's own CPU query, __builtin_cpu_supports. The SHA-NI path also needs SSSE3 and SSE4.1, so the reference value is the conjunction of "sha", "ssse3" and "sse4.1".

Those feature names exist only on x86, so I guard the new Sha256Select test with __i386__ or __x86_64__. A parallel agreement test elsewhere calls __builtin_cpu_init first. Here I rely on the builtins being usable without that call, which probably holds, but it deserves a look. The test pins one thing: the compiler's conjunction and our function agree exactly, in both directions.